Laying out a runtime into a directory that already holds an earlier layout breaks. The earlier layout may have been cut short, written for another manifest, or made by an older version. A file where the manifest now wants a folder, or a folder where it wants a file or link, makes the layout fail. A link standing where a folder is expected sends writes somewhere outside the runtime. The runtime directory should be the launcher's own: leftovers that do not match the manifest should go, and failures should say which path they concern.

Today `materialise` calls `fsutil::create_dirs` on the runtime directory and canonicalises it. It creates every Directory entry, then places files and links. It does not look at what already stands at those paths. `create_dirs` fails on a plain file in the way. `place_file` writes into whatever is there. `place_link` unlinks first, which deliberately leaves a directory in place, so the following `symlink` fails. A link sitting where a folder is expected is followed, so content lands wherever it points. If the runtime directory itself is a link, it is canonicalised and written through. The errors from `stat`, `chmod` and `symlink` are bare OS errors and do not name the path.

The cause is that placement assumes a clean slate. I want one pass before anything is laid out that brings each manifest path to the right shape. A folder path needs a real directory, so anything else goes, including a link, which is removed as the link itself. A file or link path needs anything but a directory. A file or link already there can stay, because placement replaces it anyway. The pass also has to cover the folders a manifest entry passes through, not only the listed entries. So I first build a map from each joined component path to what it needs. Listed entries keep their own kind. Intermediate folders are added as Directory with `emplace`, so a path listed as a link stays a link. Paths the layout refuses later are skipped, because their placement is the one that should complain: absolute paths, paths with "..", paths holding a NUL, and empty ones.

I could patch each placement step to remove what blocks it. That would spread removal logic across three places, though, and would still follow links on the way down. Instead, the pass opens the runtime root with O_NOFOLLOW. It reaches each holder directory with `fsutil::open_beneath`, checks the name with `fstatat` and AT_SYMLINK_NOFOLLOW, and removes a misfit by name with `fsutil::remove_tree_at`. That way nothing outside the runtime is touched. A std::map orders a parent before anything below it. Once a misfit parent is removed, `open_beneath` for its children fails, and the pass simply moves on. A missing holder is not an error.

The runtime directory itself gets a similar treatment before canonicalisation. If it is a link, I unlink it and create a real directory in its place. Otherwise canonicalisation would just move the layout wherever the link points. With the pass in place, the comment in `place_link` needs rewording. A directory at a link's path now means someone created it during the layout, and it stays theirs.

Along the way, I'd wrap each `create_dirs` in `with_context(ctx_creating(...))`. Failures of `stat` and `chmod` in `place_file` would get a "placing {path}" context, and `symlink` would get `ctx_creating`. A failed removal in the pass would report `ctx_removing` with the full path under the real directory.

Tests should pin several cases. A file left where a folder is needed is replaced. So is a directory left where a file or link goes, and so is a link standing as an intermediate folder. In that last case the target outside the runtime must be untouched afterwards. A leftover file or link of the right kind is simply overwritten. A runtime directory that is itself a link ends up as a real directory, with the link's old target untouched. Entries the layout refuses still produce their usual refusal and do not cause removals. The new error messages should name the path.